The cell directory read in the store registers compilable entries on the cell by itself, so the data-model layer decides what the compile-on-open feature keeps. The compile-on-open side should own that registration and be invoked by the read for each best-ranked entry, so the store stays free of compiler policy. The tests must also stop depending on incidental ordering.

Today nyxCell::readDirectory ranks each entry through a file-local ruleRank, then calls registerCompilable directly for the best-ranked entries whose decoded names no object or stored view has. I want the read to hand each such entry to a new step in nyxLater, and the compile-on-open install to fill that step. The step's body reuses the rule ranking, which I expose as the static nyxCell::compilableRank, and needs registerCompilable public. If the step is absent, the read only clears the side list and registers nothing. That matches how openView already works, which is better than having the store call compiler code directly. The canned compiler answer also gains an empty message block to match the protocol.

In the tests, the cell read test should take the view names first and then the compilable entries. I suspect each listing may reread the directory and rebuild the side list, though that still needs a look. The test for the view saved with its cell sorts the listed names, because directory order is not promised. The tests probably need store.h for the cell types. They should pin down that only rank-0 sources register, with decoded names, and that the stored view stays out of the side list.